The stampede camera rig falls behind a running hero. Today it closes the gap to its lead only at the difference in points per second, so a fast hero, for example one on a pepper, runs in under the camera. The rig should keep its lead while he runs, forward or back, so that the animals he is overtaking stay in view.

Today MoveStampedeCamera moves the rig along its spline forward when the hero is nearer than the lead and back when he is farther. The speed is the difference in points per second, and the rig stops at the spline's ends. That is fine when the hero stands still. When he runs, though, the rig matches his pace only by giving up lead: it only corrects the gap, so at speed the lead shrinks. The fix is to add the hero's own step along the spline for this frame to the correction. The hero moves before the rig, so his step is known from OldCoord to Coord. I take the step rather than his Speed because it covers running backwards, and because it is what he actually did this frame. Clamping at the spline's ends stays.

One edge case follows from this. Wherever a test or other code places the hero by teleporting him, OldCoord has to be set as well, or the rig rides off after a jump that was never a step. The tests should check several things. A hero running at the lead keeps it, and a hero running back is followed. When he is running and also nearer, the rig moves at his pace plus the difference. The ends still hold. Over three seconds at a pepper's top speed, the rig's gap to him stays within about one frame's step of the lead.